A fight can only be run through PlayMatch's blocking loop, so nothing can drive a single frame or set up a round directly. Replays and benchmarks need to step a real match one frame at a time, with the same simulation and drawing used in play, minus pacing and yielding.

Today the match state lives in an anonymous-namespace struct, Match, in the fight loop source. It holds a const reference to the setup, plus the FightState, slots, stage, banner and fps counter. RunFrame and the round set-up inside PlayMatch's while loop are private too, so a benchmark or replay has no way in. I'll promote the struct to a public FightSession in this header. I'll give it a constructor that copies the MatchSetup rather than referencing it, so a caller can pass a temporary. I'll expose BeginRound, which numbers the round from the wins so far and calls SetUpRound, and also expose RunFightFrame and FrameEnd. That means including the fight drawing, round setup and frame input headers here.

PlayMatch then builds a FightSession and calls these. It no longer resets RoundWins, since a fresh FightState probably starts at zero, which needs a check. Poll and WriteStateRequests stay private. A benchmark that calls BeginRound repeatedly should re-run set-up without growing the round number, and stepping frames with rising ticks should give the same hash as in play.